When a player's save cannot be written, the game still ends with status 0 and the log says "Exiting with return code 0", so a launcher or script cannot tell the character was lost. A save the player made read-only should be left alone and reported as a failure. The log should say the previous save is kept, and the game should exit with status 1. Separately, if any file the game writes (the logs or Player.txt) is a hard or symbolic link to another of the player's files, the game must replace the link with its own file and leave the linked file untouched.

At the end of `GameMain` the game logs "Saving Player Data.", calls `objects.player->Save("Player.txt")` and ignores the result. It then logs "Exiting with return code 0" and returns 0 whatever happened. The log file is opened through `Sys_IsPlainFileOrAbsent`, which uses `lstat` and accepts anything that is a regular file. A hard link to another file passes that check, so opening with truncate probably empties the player's other file. I still need to check how the other writers (WeaponsLog, AudioLog, the save's temporary file and rename) handle links, and how the current code treats a symlink at those names.

The save already goes through a temporary file beside the old one, so a rename can replace a read-only Player.txt. The rename only needs write access to the directory, so the player's protection would mean nothing. The save routine therefore needs to check that the existing file may be replaced: it must carry some write bit and pass an effective-access write check. That way the superuser also respects a file nobody may write. For `GameMain`, I keep the result of `Save`. On failure I log "Failed to save Player.txt; the previous save is kept." right after "Saving Player Data.", and I use that result to choose both the "Exiting with return code" line and the return value. I will not abort early, because the rest of the shutdown (console restore, farewell text) should still run. The header comment that lists when the program returns 1 needs the new case.

For links I prefer replacing them over refusing to write. Refusing would lose the log or the save for no good reason. Replacing gives the game its own regular file at each name and leaves the linked target as it was. Edge cases include hard links and symlinks, and both the log writers and the save. A read-only old save must keep its contents byte for byte. The console should still print "Failed to open Player.txt".

At the game level I want two tests. The first runs a quit-straight-away game once with hard links and once with symlinks from log.txt, WeaponsLog.txt, AudioLog.txt and Player.txt to precious.txt, with `gEncounterChance` at 0. It checks that precious.txt still reads "keep me", that log.txt has its usual 9 lines and Player.txt has the expected save, and that every name is then a regular file with a link count of 1 by `lstat`. This needs `<unistd.h>` for `link` and `symlink`. The second chmods an existing Player.txt to 0444 and expects status 1, the old contents kept, the console message, and a 10-line log whose lines 6 to 9 are the save, failure, exit-code and farewell lines.